Stores find their file by path name every time they read, write or remove it. If the data folder is renamed, deleted or put back from a copy while the game runs, saves land somewhere else, or a deleted folder is quietly made again under the old name. A folder that should only be read has no way to say so, and stores change it anyway. Every store should keep working in the folder it was opened from. A save into a deleted folder should fail and say why, and a read-only folder should be read but never changed. A file that comes back broken at each start should be kept aside only once. The warning about mended values should name only what was mended.

Today `getLocal` builds `DataDirectory::path() / (name + ".json")`, and every step goes through that path. `load` calls `AtomicFile::read(mPath, …)`. `setAside` renames the file with `AtomicFile::moveAside`. `dropUnknownKeys` looks through the parent directory with `earlierCopy` and hard-links a copy with `keepCopy`. `flush` runs `create_directories` on the parent when it is missing and then writes by path. `clear` calls `std::filesystem::remove(mPath)`. Because each call resolves the name again, a folder that is renamed or swapped mid-run is no longer the one written. A deleted folder gets recreated empty, which hides that the player's data went away. Nothing lets a folder be marked read-only.

The fix is to hold the folder open by descriptor for the store's whole life. `getLocal` asks `DataDirectory::folder` for an `OpenFolder`, with a reason when there is none. It keeps the folder, the plain file name and that reason on the store, and `mPath` stays only for messages, built with `folder->shown(fileName)`. Every I/O call then takes `(*mFolder, mFileName)`: `removeStaleTemporaries`, `read`, `write`, and `unlinkat` in `clear`, where ENOENT is ignored. I drop the directory-creating branch of `flush` on purpose. Making the folder again by name is exactly what must stop, and a write into a deleted folder should fail with the folder-aware reason the AtomicFile side produces.

I could patch the path code: check that the folder still exists before writing, and compare inodes. That still races with a rename, and it still can't tell "deleted" from "never made". Working relative to the descriptor removes the question entirely.

Keeping copies aside moves into `AsideCopies`. The old `earlierCopy` compared bytes against every `.unknown-`/`.corrupt-` sibling found by path, and `setAside` renamed without noticing that the same bytes had already been kept. Now `read` fills in an `AtomicFile::FileId` through its last argument, and I pass a `Found` of bytes and id where I have them. That is nothing for a non-regular file, only the id for one that is too large, and both for unparsable JSON. `AsideCopies::keep` and `AsideCopies::setAside` then keep a given set of bytes once. `setAside` reports through `before` whether a copy already existed, so the warning can say "its bytes were kept before, as …" instead of claiming a fresh copy. The two helpers leave this file, and the `<algorithm>` include goes with them. I need `<fcntl.h>`, `<cstring>` and `<vector>`.

Edge cases come next. With no folder, `load` logs the reason and starts empty. `flush` reports that same reason, and `clear` returns without touching anything. In a read-only folder, `dropUnknownKeys` warns that the store goes on without the unknown keys, leaves the file as it is, and makes no copy. `load` then skips the rewrite because of the `readOnly()` check. An unreadable file there is left in place and blocks writes. `flush` checks for a missing folder first, then read-only, then `mWriteBlocked`, so the user hears the most basic reason. `clear` refuses with the read-only reason. The mended warning now goes through `mendedText`, which lists only the non-zero counts instead of printing "0 number(s)…" next to real ones.

Outside this file, the header gains `mFolder`, `mFileName` and `mWhyNoFolder` plus the new signatures. AtomicFile needs the folder-based overloads, and DataDirectory needs `folder()`. Tests should check several things. Renaming the data folder after a store opens still saves into the renamed folder. Deleting it makes `flush` fail with a message naming the deletion and makes no new folder. A read-only folder with unknown or corrupt content is byte-for-byte unchanged after a start. The same corrupt bytes across two starts leave one `.corrupt-` copy, with the second message saying they were kept before. The mended warning lists only non-zero counts.